The per-object rendering style set on scene objects is named in a way that reads like it describes an object's visual style. It really holds behaviour flags: direct draw, state reset after render, depth-test ignore, and no visibility culling. The naming should say plainly that these are flags, for every scene object and every caller.

Today TGLBaseSceneObject stores a TGLSceneObjectStyles set in objectStyle_. It exposes it through ObjectStyle() and SetObjectStyle(). The set's members are sfDirectDraw, sfResetStatesAfterRender, sfIgnoreDepthTest and sfNoVisibilityCulling, which are render-path switches, not a style. I want to rename the enum to TGLStyleFlag, the set to TGLStyleFlags, the member to styleFlags_, and the accessors to StyleFlags()/SetStyleFlags(). The enumerator names stay as they are, so call sites change only in spelling. I could keep the old names as aliases, but I would rather not leave two spellings in use.

The rename has to reach every user. In this file that means the TGLPoints constructor, which adds sfDirectDraw and sfNoVisibilityCulling, and SetStatic, which toggles sfDirectDraw. Elsewhere it covers the dummy cube, plane, sprite, cube, actor, mesh, direct OpenGL and render point classes, StructureChanged, and the locking test. Behaviour should not change, so the existing tests, including the direct-draw mesh locking test, should pass once they use the new names.